After saving channel changes in the channel manager, channel up/down starts from the first channel in the list instead of from the channel currently on air. The channel on air should stay current in the reordered lists, so zapping continues from it in the new order.

Today chmanSaveDatabase calls channelSave(1) and then tvRefreshLists(). Rebuilding the lists in the new order leaves the TV's position at the start of the list. The picture keeps showing the old channel, but the next channel up or down is taken from the first entry. So after a move, swap or delete, zapping jumps somewhere unexpected. Before refreshing, I read the on-air channel's serial from tvCurrentChannel() and the current mode from tvMode(). After tvRefreshLists() I walk tvListAt over tvListSize(mode) and call tvSetPosition on the entry whose serial matches. I match by serial and not by index, because the index is exactly what the reorder changes.

If nothing is on air (id is 0), or the channel is no longer in the list, I leave the position where the refresh put it. The journey test should check that channel up from the moved channel lands on the next channel in the new order that a tuner can receive. That means the test has to know which channels are on satellite transports.